The fan-control floor is meant to measure the least work any fan tool run can do on the main path, but today it does less than the tools actually do. It accepts any regular lock file, where the tools also check who owns it and its permission bits. It also only tests that each GPIO line's files exist, where the tools read each control line's direction to confirm it is an output. As a result, the floor reads lower than it should. It should perform the same checks, in the same order, so the comparison stays honest.

Right now `floor_fan_lock` opens the lock, checks with `fstat` that it is a regular file, and tries `flock` once. `floor_lines_in_place` applies one existence test, a `stat` of the direction file and then the value file, to all three lines. The comment above that test admits the gap: the tools also check that an output line's direction reads "out", so they can repair a line an interrupted set-up left as an input. The floor skipped that check because it changes nothing on the main path. That is the problem. Whether or not it changes anything, the read is work the tools always do, and a floor that skips it is not a floor of their run. The lock file is the same case: the tools only take a file of their own user whose mode is no wider than the lock's, so the floor has to make those checks too.

For the lock, I extend the existing `fstat` condition. The owner must equal the effective uid, and `st_mode & 07177` must be zero, which leaves only the owner's read and write bits. I take the uid from `getauxval(AT_EUID)`, which needs `<sys/auxv.h>` and makes no system call of its own. I still need to check that the tools obtain the uid the same way, so the floor neither adds nor drops a call. The tools would narrow a wider mode, but on the main path the file is already as they leave it, so the floor just declines anything else.

For the lines, I add a separate check for control lines and keep the `stat`-only test for the input line, 42. One `floor_read` of the direction file into an 8-byte buffer must return exactly 4 bytes equal to "out\n". That single read shows both that the line is exported and that it is an output. After it, the value file is `stat`ed. Lines 45 and 46 use this new check, in the tools' order 45, 42, 46. Anything else fails: "in", "out" with no newline, or trailing bytes.

A test should pin down a few cases. On a prepared board with a 0600 lock file owned by the runner, both functions succeed. A lock with group or other bits, a setuid bit, or a foreign owner gives -1 and closes the descriptor. A control line whose direction reads "in" makes `floor_lines_in_place` return 0, while line 42 needs only its files to exist.